Several window test files each carry their own copy of the same helpers: starting a window on quiet settings, triggering a menu item by name, and reporting a toolbar button release. The copies have already drifted in signature. One shared version would keep them consistent and make new tests easier to write.

In this test file, the anonymous namespace defines a local StartedWindow that writes QuietSettings and calls Startup. It also defines Trigger, which looks up the action by a const char* name, checks it with QVERIFY, and triggers it. Release emits ButtonReleased on the Solution toolbar. Other test files have near-identical copies, but they differ: some Trigger copies take a QString, and two StartedWindow copies take a fullDome flag. I am moving these into the shared window test support header. StartedWindow there defaults to a full dome, so callers here need no change. It also sets completeSphere explicitly, which I should check matches what these tests assumed before.

I keep a small local Release wrapper that calls ReleaseOn with the Solution kind, so the existing call sites stay short. Trigger now takes a QString. The string literals used here convert implicitly, so callers should still compile. The shared Trigger uses QVERIFY2 and reports the item name, so a missing action is easier to diagnose. Because QVERIFY returns from a void helper, a failed lookup still does not abort the calling test function. That behaviour is unchanged and worth keeping in mind. The test file needs the toolbar header reachable through the support header. The existing tests should pass unchanged.